The repair command should recognise a Wave file that ends in an ID3v2 tag with no ID3v1 tag after it as already correct, and leave it byte for byte while saying so. Tagging tools commonly write files this way, and they should not be mistaken for damaged ones.

The table test RepairCommand.FilesThatAreRightOrMakeNoSenseAreLeftByteForByteAndSaySo already lists several shapes of tagged files that must be reported as right and left unchanged. It covers a trailing ID3v1 tag, an "id3 " chunk, and an ID3v2 tag followed by an ID3v1 tag. It has no case where the ID3v2 tag is the very last thing in the file. The repair logic probably finds an ID3v2 tag only when an ID3v1 tag after it gives an anchor at the end. A lone trailing ID3v2 block would then be read as stray data after the chunks, and the file might be truncated or flagged.

The detection code likely needs a look so that it accepts an ID3v2 tag that reaches exactly to the end of the file. I would rather do that than special-case the ID3v1 pairing. I am adding an "id3v2end.wav" entry built from soxBytes followed by id3v2Tag() alone, with the same "right" expectation. The test then pins down both that the bytes are untouched and that the command reports the file as fine.